Applying an image's layers bounds the entries read and the inodes and bytes that each file takes, but the bytes decompressed from each entry's data are not counted. A small compressed layer can make the host decompress far more than the target disk could ever hold. The work spent decompressing the layers should be bounded by what the disk is worth, not by how far the layers expand. Images past that bound should fail with a clear image error.

The budget's constructor computes an entry limit of twice the disk's inode count, saturating at the uint64 maximum when doubling would overflow. countEntries checks each count against that limit before it adds it to entriesRead_, and throws VirtualMachineImageError when the count would exceed it. Nothing comparable covers data. The applier reads each layer twice, once for whiteouts and once for everything else. An entry's data is decompressed and then skipped, or written, without being charged anywhere.

I'll give the budget a data limit of twice disk.bytes, saturating the same way, and a countData that checks bytes > dataLimit_ - dataRead_ before adding them. Written that way, the subtraction cannot wrap. The error names the limit and the disk's capacityBytes_. The applier should call countData only during the first (whiteout) pass, as each block is decompressed. That pass meets every byte, and the second pass then reads no more than the first was allowed. Tests should cover a layer whose data exceeds twice the disk, a layer exactly at the limit, and the overflow case at huge capacities.